The keyboard picture shows which keys are reassigned only by marking them, so a user cannot tell at a glance what a key now does: another key, a media key, a macro or a key combination. Each key can already carry a short second label, but the picture never draws it. The picture should show that label on the key itself, small and readable over any key colour or lighting tint. A long label must be shortened so it never spills onto neighbouring keys. This makes the key map and the lighting pictures show what the keys actually do.

Right now CoordButtonImage::paintPicture draws the skin, the key states, and any per-key background and foreground colours. In select mode it then adds dashed frames and the band. The label field on CoordButtonInfo is not used in painting. KeyboardUi now fills that field through showKeyMap with text built by KeyMapText from the macro groups, media keys and combinations, so the picture has to draw it or none of that work shows up.

I'll add a private paintLabels and call it after the colour fills and before the select-mode frames and band. That order keeps the lighting tint from covering the text, and the selection frame still draws on top of the label. paintLabels copies the widget font, sets it to a small bold pixel size and builds one QFontMetrics for all keys. It wraps the loop in save and restore so the font and antialiasing don't leak into the frame painting that follows. Keys with an empty label are skipped. A free helper, drawLabel, handles one key. I could draw the text straight onto the key colour instead, but the foreground fill can be any colour, and light text on a yellow key would disappear. A dark, partly transparent rounded plate behind the text, sitting along the key's lower edge, keeps the label readable and still lets the key colour show around it.

The edge cases are about staying inside the key. The area is the key rect inset by a one-pixel margin on the left, right and bottom. The text is elided on the right to the area width less the padding. The plate width is capped at the area width, centred horizontally and placed from metrics.height() above the bottom. If a key is shorter than the font height, the plate could reach past the top. I'll accept that because real keys are taller. Note that toQRect's bottom() is inclusive, so the plate's top needs the +1.

For tests, render a picture, set a long label on one key, render again, and check that every changed pixel lies inside that key's rect, with enough pixels changed to show the label was really drawn. The equality test for CoordButtonInfo should include label so that two keys differing only in label are not equal. The panel tests that compare lit key centres need care, because a label plate along the bottom edge probably shouldn't reach the key's centre. The header comment on paintPicture should mention second labels.